The printing code and its tests are not consistently formatted. Some lines run past the column limit, a few tables and argument lists are wrapped by hand in different ways, and long expressions sometimes break before the operator and sometimes after it. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want the print module and its tests brought in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are.

The code already works. The problem is layout only. In the sheet code, the German weekday and month tables are wrapped and column-aligned by hand. The `push_back` call inside the description loop in `Zeilen` and the signature of `AufgabeDrucken` both run over the column limit. In the other printing sources and the test files the situation is similar. `QStringLiteral` initialisers are broken right after the opening parenthesis. In the `QTemporaryFile` path concatenations the `+` sits at the start of the continuation line. Some long `QVERIFY2` conditions run past the limit, and the `Druckfehler` constructor's initialiser list is split even though it fits on one line.

I'm not adjusting these places by hand one at a time. I'm applying the formatter's output as it stands, so the result is exactly what a later formatter run would produce and no hand choices remain to drift. That means accepting its decisions where they look odd. The weekday table now opens on the declaration line, while the month table still starts on a fresh line. The `// A4` comment gets padded so that it lines up with the `// landscape` comment above it. Binary operators such as `+` and `&&` move to the end of the line. Fighting any of this with local suppression comments would defeat the purpose.

The main risk in a pure reformat is touching content by accident. I check that every string literal stays byte-for-byte the same. That includes the UTF-8 umlauts in "März", "Führerschein" and the quoted printer name. It also includes the warning text, whose spelling "Duckvorgang" has to keep matching between the production constant `DruckfehlerText` and the copies in both tests. The order of entries in `Wochentage` and `Monate` must not change, because the date text printed on the sheet depends on the index. The positions computed in `Zeilen` must also stay the same, since only the line breaks inside the braced initialiser move.

No new test is needed, because nothing observable changes. The existing tests serve as the guard. `aufgabenblatt` compares the positions from `Aufgabenblatt::Zeilen` against the words in the generated PDF, and it checks the date text. The CUPS tests compare the warning and rejection messages literally. All of them should pass unchanged after the reformat. Running the formatter once more in check mode over the touched files should then report no differences. Other files in the project probably need the same treatment and still need a look.